Opening a long notebook in the page finder is slow. Every thumbnail builds its full set of subviews up front, and every row that loads decodes its page's ink picture on the main thread before anything shows. Only the rows in view should cost anything. Ink thumbnails should arrive without blocking scrolling. A row that scrolls out of view before its ink arrives must not end up holding that picture. The finder tests, which now wait for pictures, need to stay reliable and keep covering this behaviour.

Today `loadPage` sets the contents image from `m_images->inkForPage(m_page)` synchronously, so every row that comes into view pays the decode on the main thread. Decoding moves to worker threads and the image is delivered later through a callback. That means the finder tests can no longer assume pictures are there once `driver->advance(1)` or `runUntilIdle` returns. The scene helper gets a wait that pumps cross-thread calls until the finder reports no pictures pending. Every test that looks at images or saves gallery renders calls it: the notebook-paper check, the grid and landscape gallery shots, and the scroll-back check. The scroll-back check now confirms that page 0's contents image is filled once the wait is over, not merely that positions 0–11 are loaded.

The real risk with asynchronous ink is a late answer. If a row loads, unloads and loads again, two decodes for it can be in flight, and a stale one could land on a thumbnail that no longer wants it. In the thumbnail view I plan to tag each request and drop any answer that is not the latest. I will also drop it if the view is not loaded at the moment it arrives.

The test needs to pin that down directly. In a 60-page notebook I jump ten rows down (10 × 310 points), back to the top, and down again. All of these happen before any picture they ask for arrives. After waiting, exactly positions 30 through 41 should hold a contents image and every other position should be empty. Rows 0–11, whose answers came after they left, must stay blank. Reading `pageContentsImageView()` on an unloaded thumbnail may build its parts lazily. That is acceptable here, because a freshly built contents view starts empty.